The relay status panel reads the set-aside orders and retries or discards them itself, using the relay's own set-aside store and the handheld database connection, all on the GUI thread. The relay is moving to run on its own, away from the window. Then the panel must not touch relay state or the database any more. It should only show the status and set-aside orders it is given, and pass the staff's "try again" and confirmed "discard" choices back to the relay. The staff should see the same things as today.

Today `RelayStatusPanel` takes a `SetAsideOrders&` and a handheld `Connection&` in its constructor. It implements `RelayStatusView`, and `Refresh()` pulls `setAside_.Orders()` straight from the store. `RetrySelected` calls `setAside_.Retry(currentRow())` and refreshes. It does this even when nothing is selected, when the row is -1. `DiscardSelected` asks for confirmation and calls `setAside_.Discard(row, handheld_)`. It catches any `std::exception` into a critical message box, then refreshes. So the widget both draws the list and changes relay data over a live database connection. That breaks once a worker owns the set-aside store and the connections and runs its cycle apart from the GUI. The panel's calls would race the cycle on the same objects.

I want the panel to be a plain view. The constructor keeps only the print queue widget and the parent. `Refresh()` becomes a method that takes the order list to display, and the rest of its body stays as it is: it keeps the selected row, refills the list, and hides the list and both buttons when there are no orders. The constructor shows an empty list, so the widgets stay hidden until the first report arrives. Retry and discard become signals that carry the row. I could keep the references and lock around them, but then the GUI would still block on database calls. Queued signals to the owner of the data avoid that.

Inheriting `RelayStatusView` no longer fits. The worker builds its cycle with itself as the view. So `ShowRelayStatus` and `AlertOutage` stay as ordinary methods that the wiring calls from the worker's reports. The header then needs the real `SetAsideOrder` type and no longer needs the forward declarations. The retry lambda only emits when a row is selected, which fixes the -1 case. Discard still confirms before it emits. The error box leaves the panel, so whoever handles the discard request must report failures. The window wiring needs a look for that, and the print queue panel probably changes the same way. The row refers to the list last shown, so the handler should probably check that it still points at the same order.

A test should pin down these cases. Retry with no selection emits nothing, and with a selection it emits that row. Discard emits only on Yes. An empty list hides the list and both buttons, and a non-empty one shows them. The selection survives a refill.